Writing a quoted field whose bytes contain double quotes is slow. Each run between quotes goes through the general buffered write, so fields with many quotes cost far more than they should. Output must stay byte-for-byte the same, with every quote doubled.

Today `put_doubled` walks the field with `find_byte`, looking for each `"`. It hands every run to `put`, which probably checks and flushes buffer room on every call before copying. For short fields with frequent quotes, those per-run checks and copy calls dominate. When the worst case fits, with every byte a quote and so `2 * length` bytes, nothing can overflow. In that case I write straight into `bytes` at `used` and set `used` once at the end. The existing loop stays as the fallback. I require `length < OUTPUT_BUFFER_SIZE / 2` first, so `2 * length` cannot wrap before the room comparison. I copy runs with the shared `move_bytes`, which avoids a call for runs of up to 32 bytes.

`copy_short` moves to the shared header, and its comment has to state that overlap is allowed. The other places that used `memmove` can use `move_bytes` too. Tests should compare the output against the slow path for an empty field, a field of only quotes, quotes at the start and end, and long runs. They should also cover lengths right at half the buffer and a buffer nearly full.